A docked control bar in auto-hide mode can be pinned in place or unpinned, which turns it into a tab on the auto-hide strip of its side. The saved bar layout should bring back either state at the next start. The case that needs covering is a bar unpinned when the layout is saved. At the next start it should come back as a tab on its side's strip, hidden until it slides out, and not stay docked and pinned as the new frame creates it. A bar saved pinned should still come back docked and visible.

The current test `TheSavedLayoutKeepsADockedBarInPlace` runs one round. It docks a bar on the right with `DockControlBarEx` and turns on auto-hide mode. It calls `SaveBarState`, destroys the frame, and checks that the "Bars" key of the "MDIDockingTest-Summary" section is not empty. Then it builds a new frame, docks and auto-hides a fresh bar, loads the state, and checks five things: the bar is still in auto-hide mode, it is pinned, it sits in the right dock bar, it is visible, and the right auto-hide strip is hidden. Only the pinned case is covered. Nothing says what happens to a bar that was unpinned when the layout was saved.

A new frame always creates its bar docked and pinned. So loading is the only step that can turn the bar back into a tab. The save side probably has to record the pinned state for each bar, and the load side has to apply it by unpinning the bar onto the strip of the side it is docked to. I still need to look at how `SaveBarState` and `LoadBarState` write and read the per-bar entries, and fit the pinned flag in beside them. A flag that is missing should read as pinned, so a profile written before this keeps the old behaviour.

For the test, I prefer one test that loops over both states to two near-copies of the same test. The frame teardown and rebuild already show up once in the current body, and every round will need them twice. I will pull that into a `restart` lambda and call it before each save round and each load round, so every round starts from a clean frame as a real start of the program would. The loop runs the unpinned case first and the pinned case second, on purpose. Both rounds write to the same profile file, so the pinned round checks that saving a pinned bar overwrites the earlier unpinned entry instead of leaving it behind. `SCOPED_TRACE` on the flag tells me which round failed.

There are some edge cases. `SetPinned(FALSE)` may only take full effect after messages are pumped. So I pump first, then assert that `IsPinned` matches what I asked for before saving, so a broken setup cannot pass for a broken load. On the load side, I assert that the fresh bar really starts pinned before `LoadBarState`. That makes the unpinned outcome come from the loaded layout and not from how the bar was created. I drop the check on the summary "Bars" key. The round trip itself now shows that the layout was written, and that check was about the storage format rather than behaviour.

After loading, the test should check these things in both cases: auto-hide mode stays on, `IsPinned` matches the saved state, and the right strip from `GetAutoHideBar(CBRS_ALIGN_RIGHT)` is visible exactly when the bar was unpinned. For the unpinned case, the bar must report `IsAutoHideRight` and be hidden, because a tab shows no panel until it slides out. For the pinned case, it must sit in the right dock bar and be visible, as before.

The new name and comment should say that the layout brings a bar back either pinned or as a tab. They should also say that the next frame's bar starts docked and pinned, since that is the starting point every round relies on.